The end-to-end test file, and several neighbouring test files, are formatted by hand. Some lines run past the line length the rest of the code keeps to, and some wraps, alignments and trailing comments differ from what the project's formatter produces. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisier. The wanted outcome is that these test files already match the formatter's output exactly, with every test asserting the same thing byte for byte.

At the moment the end-to-end tests hold several statements that were wrapped by hand. The expected tree file, a `QByteArray` built from eight adjacent string literals, sits on its own line under `EXPECT_EQ(tree,` instead of after it. The `unixTime` regular expression is split over two lines even though it fits on one. Some lines are too long: the `EditUnit` call on `kPulse`, the `SaveScreenshot` call for the office monitor window, and the date-template `QRegularExpression` check. The `ConnectErrorText` comparison breaks its chain of `LoadResString` terms at different points than the formatter would, and the expected `Exchanges()` vector is laid out one element per line.

None of this changes what the tests check. The real cost is that the next person who formats the file, or lets their editor do it, gets these hunks along with their own change. The same holds for the scan test, the main view test and the auto-download test. So I'm handling all of them together and not just this file, so that one formatter run leaves the whole set clean.

I'd rather run the formatter than fix the lines by hand. Hand edits would probably just pick up a different, equally inconsistent style. Letting the tool decide means the result is whatever it would produce anyway, and that is what keeps later formatter runs quiet. The limit looks to be about 100 columns, judging by where the new breaks fall, but the formatter settings decide that, not me. Some of its choices look odd. The exchange vector packs four initializers onto one line inside the parentheses. The `releases` table in the width-rules test is packed four to a row. The `")\r\n"` in the scan test's expected log ends up alone on a line after `when +`. I'm accepting these rather than adding format-off markers, which would be one more exception to keep in mind.

The edge cases I care about are the literals and comments. Adjacent string literals are concatenated by the compiler, so re-indenting or re-splitting them cannot change the bytes, but I'll still check that no literal was cut inside its quotes or had whitespace added inside it. That matters most for the tree file, the scan-order log lines with their trailing space before `\r\n`, and the full scan log in the scan test. Trailing comments also need a look. The "not closed through the frame" remark moves onto the wrapped line with the `0` argument, and the comments on the `kRoom` and `kStart` constants get realigned. Both should still sit next to the thing they describe. The one-line `TreeFile()` helper becomes a braced block, which has the same meaning.

Nothing outside these test files needs to change. No production code is affected and no test is added or removed. The `SCOPED_TRACE` message, the `ItemText` ternary and the `RunScheduledDownload` calls only move where their lines break.

As for verification, the tests themselves are the check. Each test should build and pass exactly as before, because every expected value is the same sequence of bytes. A second formatter run over these files should produce no further changes. If it does, some line is still off and needs another pass.